Every custom control (button, static, edit, list box, combo box) handles WM_SETFONT and WM_GETFONT with its own copy of the same logic: store the font, repaint when the redraw flag is set, and return the stored font on request. The list box and combo box share one local helper. The copies can drift apart, so font handling should behave the same across all of these controls and be written once.

Today buttonProcedure, staticProcedure and editProcedure each have WM_SETFONT and WM_GETFONT cases. Each casts wParam to HFONT, stores it in state->font, calls InvalidateRect when the low word of lParam is nonzero, and returns 0. WM_GETFONT returns the stored handle. The list box and combo box use a file-local setFont helper that does the same thing. I'll move this into one shared function beside lineHeightOf and handleItemMessage. It takes the control, a reference to its font, and the message parameters, fills in an out result, and returns whether it handled the message. This matches the existing handleItemMessage pattern, so each procedure can call it before its switch and return early. That beats a helper that handles only WM_SETFONT, like the current setFont, because it also absorbs WM_GETFONT and removes both cases from each switch.

The combo box is the exception. After a font change it must call showDropDown when the list is not dropped, because the field height comes from the font. So it keeps its own cases and calls the shared function inside them instead of returning early. For the list box, the font check should run before handleItemMessage, which then invalidates and returns. Tests should pin down three things for each control. WM_GETFONT returns the handle that was last set. WM_SETFONT returns 0. Only a nonzero redraw flag invalidates the control.